The store shell has no way to make a file-level protected store. Today every file relies on the store's own cipher, and `info` cannot tell a user whether a file has any extra protection. I want `create --protect` to make a new protected file, and `info` to report the protection version, the Argon2id cost and the data cipher. A table copied out of a protected file into a new file should stay protected. Wrong passwords and damaged envelopes need clear messages. Existing legacy files must not be converted silently, and a table with no owner password must be refused.

The shell already handles create, import, dump, info, check and copy. The test fixture's Run helper builds a StoreShell with the platform, the Zephyron driver, the streams, an owner password and an optional prompt. The diagnostics code is gaining protected-file awareness. ReadHeaderBytes opens the protection layer before it reads the header. IsProtected reads the envelope. ReadFileInfo fills in an optional protection field. FormatFileInfo prints either a protected-file description or "protection: none (legacy file: the store's own cipher only)". PrepareCopy in the table copy code makes a new protected target when the source file has an envelope and an owner, provided the target does not exist yet. What the shell still lacks is the user-facing entry point and tests that pin the whole path down.

Argon2id at production cost would make every shell test slow. So the shell needs a way to take the derivation parameters from its caller. In the fixture I call set_protection_parameters with a cheap Argon2 setting for every run. The copy path reuses the source envelope's argon2 parameters rather than fresh defaults. That means a copy in the test inherits the cheap cost too, which keeps the copy case fast. It also shows that copies keep the source's derivation cost, as the comment in PrepareCopy says.

Rather than split this into several small tests, I want one scenario test that walks a protected file through its life. It creates a table with `--protect` from a JSON schema that has an owner, imports one record, and dumps it back. It checks that `info` contains the three protection lines exactly. With the cheap setting the output is "key derivation: Argon2id, 0 MiB, 1 pass, 1 lane". That follows from FormatFileInfo's integer division of memory_kib by 1024 and its singular forms for one pass and one lane. `check` should still say "ok". Copying the table into c.zph should give a file for which store::IsProtected is true, and whose dump matches. That is why the test includes the file_info header.

The error texts matter to users, so the test pins them exactly. A dump with the wrong-case password "PW" must report "<path>: wrong password" from the key check. It must not fall back to the store's generic "wrong owner password, or not a store file". To damage the envelope I overwrite one byte at offset 40 through a deny-none read-write handle, scoped so the handle closes before the next run. I assume offset 40 falls inside the envelope region, and I still need to confirm that against the envelope layout. After that, `info` must say "the file's protection envelope is damaged" rather than some later header failure.

There are two edge cases around creation. First, a legacy file made with plain `create` must stay legacy. `info` should report "protection: none (legacy", and a later `create --protect` naming a new table in that same file must fail with an error containing "exists and is not protected". It must not quietly wrap the existing file. Second, a schema with "owner": false has no owner password to derive the key from. So `create --protect` must fail with text containing "needs its owner password" and must leave no n.zph behind. That means the shell has to check this before it creates any file.

Besides the shell, the `--protect` option parsing and the create path need work. The create path probably builds on platform::CreateProtectedFile, like the copy code does, and the shell needs the new parameter setter. The messages for wrong passwords and damaged envelopes probably come from the platform's protection result. The shell's error formatting needs a look to make sure it produces the "zephyron: <path>: ..." prefix for these cases as well.